The kill-trial programs each define their own tally of trials, kills, lost and doubled records and failed syncs, and each has its own walk over the desktop's .vcf and .ics files. These copies can drift apart. The first-sync trials should count and report exactly as before, on definitions shared with the other trials.

Today FirstSyncTrials::Counts spells out trials, driverKills, phoneKills, lost, doubled and failedSyncs, plus its own changed and rewritten fields. The other kill-trial program declares the same six fields in a second struct. Likewise, desktopState in the first-sync source walks the contacts and calendars folders for item files and hashes each one, and desktopItems elsewhere repeats that walk. I am moving the shared fields into a KillCounts struct in trialprograms. Counts inherits from it and keeps only changed and rewritten, so code that reads counts.lost and similar names compiles unchanged. The header now has to include TrialPrograms.h. The file walk goes to trialrecords helpers, and phoneState moves to QByteArray values so they compare against what itemFileStates returns.

I am also pulling a private step, keepControlContents, out of the checking code. It takes the home, the expected state and the fault list. I still need to confirm that its callers fill faults in the same order as before. A test should show identical totals and fault text for a fixed seed.